The desktop notice and message box tests say more than they check, and hide what matters. Checking that counts appear literally and fit the label sits in its own test, which opens a fresh notice and never asserts that later notices reuse the same window. The message box test copies every field out of the caught dialog only to compare it afterwards. The expiry test's polling loop hides that blocking the event loop is the whole point. I want these tests shorter and clearer about their intent, with coverage kept and the window-reuse check added.

Today FirstNoticeShowsACentredTopMostWindowWithTheText checks the first notice: colour, alignment, fixed size, icon, top-most, centring. A separate test, CountsAreShownLiterallyAndFitTheLabel, builds a desktop of its own and shows three texts. For each it looks the notice up again, asserts it exists, finds the label again, and compares the accessible name with the text. Short texts must match exactly. The long one must keep its head "You have 9" and its tail "9 Mail(s)". Every shown name must fit the label's width. That test never says that these notices land in one window. It only asks that there is one.

I will fold the loop into the first test, after the centring check. The notice and label are already in hand, so each pass can assert that onlyNotice() still returns that same window, which adds the reuse check for free. The label pointer has to lose its const so it can go to QAccessible::queryAccessibleInterface. The if/else over the length can become a single EXPECT_TRUE that picks its condition on text.size() < 30 and streams the shown text on failure. That failure message is enough context, so SCOPED_TRACE can go. The test name should grow to say the text is shown literally and fitted. The long text is the 40 nines case, and the markup case still proves the label never renders "<b>x</b>" as rich text.

In SecondNoticeReusesTheWindowWhichClosesAtTheFirstDeadline, the qWait of half the lifetime looks like it could be shortened. I will say why it cannot: events must run during a real gap, or a kept first deadline cannot be told apart from a restarted one. In NoticeArrivingAsTheWindowExpiresGetsAFreshWindow the reverse holds. The loop of ten-millisecond qSleep calls timed by a QElapsedTimer does nothing a single QTest::qSleep(2 * lifetime) does not do. Both block the event loop, and the timer only made it look like polling. One blocking sleep with a comment marking it deliberate says what the test needs: the deadline passes unhandled, so the window closes in the middle of the next notice.

For ModalBoxTitledVindelWithTheStyleIconAndLineBreaks, the callback copies the title, text, icon, buttons and window icon into locals, and the test compares them after showMessage returns. Checking inside the callback is simpler, since the box is alive there. ASSERT_NE inside the lambda returns from the lambda only, which is fine because it returns void. Afterwards, EXPECT_TRUE(catcher.caught()) in place of ASSERT_TRUE keeps the loop going through the remaining styles, so one style that never shows a box does not hide the others. I should confirm ModalCatcher runs the callback while the box is still open and closes it afterwards, and that a gtest failure raised there is recorded against the current test. The CR-LF to LF conversion and the window icon matching windows::Pictures::application() stay checked.

The sibling suites get the same tidying. The tray test folds the double, middle and unknown click case into the press test. The failure test loops over the two transient errors. The session name test groups spellings per expected name. Nothing in the desktop code itself needs to change for this.

What the tests must still pin down:
- every first-notice property checked today;
- reuse of one window across later notices;
- literal, fitted text with middle elision for the long count;
- the first deadline being kept across a waited gap;
- a fresh window after a blocked expiry;
- every message box field for every style.

When it is done I need to make sure each merged test still fails when the behaviour it guards breaks.